The tens display code currently also holds the reward figures: building the little figure pictures, showing one at random, and hiding them all. Those reward pictures are a separate concern, and other windows that reward the child (for example with butterflies and flowers) want the same kind of behaviour. The tens display should only cover bars and unit cells, and reward pictures should live on their own, shared by every window.

Today this file builds tens bars and unit cells, but it also contains makeRewardPictures, toonbeloning and verbergbeloningen. makeRewardPictures makes 480 by 480 twip pictures at the given places and sets figure figures[i] of the imgfiguur family on each picture i that figures reaches. toonbeloning reseeds, draws k from 1 to 5 and shows picture k − 1, so the sixth and later pictures are never drawn. verbergbeloningen hides the whole group. That is why the file pulls in pictures.h and the random header, neither of which the bars or cells need. I want to move reward pictures into their own rewards.h so the leesgetal window's butterflies and flowers can probably share one place-based description instead of a private struct.

In this file I delete the three reward functions and the two includes they needed. The header drops their declarations and documentation and includes rewards.h, so windows that draw both tens and rewards still compile as before. The reward test with its scripted random source leaves the tens test. It has to come back as a rewards test that still pins down the same points: pictures stay hidden at first, shown pictures pile up, a repeated draw changes nothing, the sixth picture is never drawn, and hiding is idempotent. I still need to check every caller of toonbeloning and makeRewardPictures against the new API.